The flash marker event currently lets every authenticated user open it. Any user who keeps a handle to it keeps the marker alive, and every copy then believes a flash is running. Separately, if some other kind of object takes the marker's or the access mutex's name, the guards simply report "a flash runs" or "refused", with nothing to say why. I want the marker to grant ordinary users nothing. I want an object that exists under a guard's name but cannot be used to be told apart from a running flash, and reported by that name, so the failure can be diagnosed.

Today `GuardSecurityDescriptor(modifyState)` always builds three entries. SYSTEM and Administrators get all access, and Authenticated Users get `SYNCHRONIZE | modifyState`. `FlashGuard` passes `EVENT_MODIFY_STATE`, so any logged-on user may open the marker. An event lives as long as someone holds a handle to it. A user who opens the marker and keeps it would make `FlashRunningAnywhere` answer true for every copy, indefinitely. Users gain nothing by opening it anyway. The lookup already treats a refusal as "a flash runs", so a copy that cannot open the marker still reads the right thing.

The first step is therefore to make the descriptor's parameter the whole user mask, with 0 meaning no user entry at all. The marker gets 0. The access mutex asks explicitly for `SYNCHRONIZE | MUTEX_MODIFY_STATE`, since a SYSTEM copy and a user copy really do have to share it to wait and release. I prefer this to keeping the old parameter with a flag. A single mask says exactly what users may do and makes the two callers read plainly.

The second issue is in how the marker is read. `FlashRunningAnywhere` takes any error other than `ERROR_FILE_NOT_FOUND` as a flash. That made sense when access denied was the only other expected answer. But if an object of another type squats the name, `OpenEventW` fails with some other error. Probably it is a wrong-type or invalid-handle error. We then report a flash forever, and nobody can tell why. I'll split the lookup into a three-state answer. Found or access denied means Present, not found means Absent, and anything else means Unusable. `FlashRunningAnywhere` keeps its cautious meaning by being simply "not Absent". Unusable still counts as "cannot tell", so it reads as a flash.

The guards then carry the unusable object's name. `DockQueryGuard` checks the marker first. If it is Unusable, the guard records the marker's name and stops. If the mutex could not be opened, it records the access name. `Granted()` must also require that nothing was recorded. `FlashGuard` needs care with `CreateEventExW`. Access denied there now means another account's flashing copy made the marker with the new DACL. That is an ordinary "a flash runs" and must not be flagged. Any other failure marks the marker name unusable. A failed mutex open marks the access name. A mutex open can also fail because the descriptor could not be built. I'll still name the mutex then, since that is the object we could not get. A standalone `UnusableDockGuard()` lets a caller ask up front, and exported name getters cover tests that rename the objects.

Callers elsewhere that act on a refusal should probably log the unusable name rather than report a busy dock or a running flash. That still needs a look. `Unavailable()` stays for the mutex-missing case.

Tests should pin down several things. The marker's DACL has exactly two entries. The mutex's user entry is exactly `SYNCHRONIZE | MUTEX_MODIFY_STATE`. The helper that checks this has to accept a zero mask meaning no third entry. Under test names, a mutex created on the marker's name should make `LookAtFlashMarker` return Unusable. It should also make `DockQueryGuard` and `FlashGuard` refuse, naming the marker. An event squatting the access name should likewise be reported by its name. With both objects healthy, `UnusableDockGuard` returns null.